A compressed wave (any format the media library decodes, not plain PCM or float) is decoded whole into memory when its sound buffer is made, even when it sits in a file. Long compressed music therefore costs a full decode up front and a large block of memory, and decoding stops at the held-data cap, so a long track can be cut short. PCM waves in files already play straight from the file. Compressed waves kept in files should play from the file in the same way, decoded as they play. A format the library cannot decode should still be refused when the buffer is made.

Today `MakeSoundSamples` sends every compressed form to `DecodeCodec`. That function pulls the whole data chunk through `BytesToHold`, decodes it with `DecodeWaveCodec` up to `kMaxDataBytes / sizeof(int16_t)` samples, and holds the result. Only PCM layouts whose frame fits in `kReadBytes` get a `StreamedSamples`. That class answers random-access requests through `Frames(first, wanted, scratch, frames)`, works out a byte offset from the frame index, converts, and asks the file to `ReadAhead`.

Compressed data cannot stream under this design because the interface is random access. Reaching an arbitrary frame of an ADPCM or similar stream means decoding everything before it, and the total frame count is not known until decoding ends. I could keep `Frames` and bolt seeking onto the decoder, but that is costly and not possible for every codec. So I am changing the contract. A sound is either held, with its samples exposed as a span through `Held()`, or it opens a sequential reader per play through `OpenStream()`, and that reader only supports "give me up to N frames". Restarting or looping opens a fresh reader. The voice in the mixer then reads into a per-play ring instead of calling `Frames`. That probably also becomes where prefetching happens, in place of the `ReadAhead` call, but I still need to check that.

`StreamedSamples` becomes a thin holder of a factory. Behind it I need two readers, `PcmFrames` and `DecodedFrames`, which share a small reader that walks the data chunk in order. If the file has been cut since it was opened, that reader zero-fills whatever `ReadAt` did not return, so a short file reads as silence instead of stopping or leaving stale samples. `PcmFrames` reads only whole frames, at most `Left() / frame_bytes`, so a trailing partial frame is dropped, as the old `FrameCount` division did. `DecodedFrames` feeds packets of the decoder's `PacketBytes()`. Each packet is cut to what is left, and when nothing is left it sends a final empty packet so the decoder drains. It stops once the decoder refuses input or the empty packet has gone through. Decoded output with more than two channels goes through the same `FrameConverter` path that `DecodeCodec` uses, so I will pull that setup out into one helper rather than duplicate it.

For this to work, the media-library side has to become a stateful `WaveDecoder` that decodes packet by packet and exposes its packet size. `DecodeWaveCodec` remains for in-memory waves, and `DecodeCodec` can now take `wave.Data()` directly, since file-backed waves no longer reach it. Because a streamed decoder is only created when a play starts, a format the library rejects would otherwise fail silently at play time. `StreamCodec` therefore builds one decoder at creation purely to throw early. The stream factory captures copies of the format and file data, so each play is independent of the wave object. The 32-bit little-endian read this file keeps privately should come from the shared little-endian header, since the decoder side needs the same helper.

The test helper `AllSamples` has to change as well. Instead of looping over `Frames`, it either copies `Held()` or drains `OpenStream()` until a read returns zero.

Tests should check several things. A compressed wave streamed from a file gives the same samples as the same wave decoded in memory. A multichannel compressed wave comes out as stereo, mixed down as it is when held. PCM streaming still matches the held conversion. A file truncated after opening yields zeros for the missing bytes. An undecodable compressed tag throws when the buffer is made, not when it plays. Opening the stream twice yields the same sequence both times.